The caption and ALT text of a thumbnail are keyed by bare integers 0 to 8, and the "W x H" kind goes back to the disk on every call, opening the output image or the movie again to read its size. That duplicates work the build has already done. It can also disagree with what the build decided. The text kinds should be the project's named thumbnail-text values. Dimensions should come from what the build measured and recorded for each entry. Output image names should come from the build's outputs, not from name lists kept on the project.

Today GetThumbText takes an int descID and clamps anything outside 0..8 to 0. For kind 0 it builds a path and reads the size from the file: ReadMovieSize on the source when thumbnails link to videos, otherwise ReadImageSize on ImagesDir plus project.OutputIFiles[thumbID]. The project is meant to hold data only now, and its output name lists are going away. Name and size per entry now live in a TGalleryOutputs that the build fills in. That means this function has to take the outputs and read from them.

The plan is to add a const TGalleryOutputs parameter and change descID to the TThumbText enum. Every case becomes a named constant, ttDimensions through ttShortDescription, and the clamp uses those same bounds. For dimensions I take output.MovieWidth/MovieHeight when movieSource is set. Otherwise I take output.ImageWidth/ImageHeight, but only when output.ImageFound. If the image was not found I leave both at zero, so the text is still "0 x 0", as it was for a missing file. I could keep reading from disk and only swap the name source, but then the caption could differ from the sizes the pages were actually laid out with, and it would do the I/O twice. With the sizes coming from the outputs, the imaging header is no longer needed here.

Sizes and dates are different. They still come from the file on disk. For a picture that file is now ImagesDir(project) + output.ImageName. For a movie it is still TargetFilePath of the bare file name. The date case still falls back to the source file when the movie copy does not exist. The old separate path variable existed only for the measured path and the size readers, so it can go. For the short description I want to use the IsBlank helper from the project texts header. I should check that it treats whitespace the way trimmed().isEmpty() did, so that a blank description still gives "&nbsp;".

Edge cases to cover. An out-of-range thumbID still returns an empty string before outputs.Entry is touched, which matters because Entry must not be called with a bad index. ttNone and any other out-of-range value passed in still become ttDimensions here. Callers that want no text at all should test IsThumbTextShown first. The header comment also needs rewriting to describe the new sources of each value. GetThumbTextHtml gets the same signature change and still encodes only the two file-name kinds. Its callers all need updating: the image page's Caption and AddScript, which should also count entries from outputs.Entries rather than OutputIFiles, probably alongside other page writers.

Tests should pin down the following. Dimensions come from the recorded output values and no file is opened. An entry with ImageFound false gives "0 x 0". A linked movie gives the movie frame size. An out-of-range kind gives the dimensions text. An out-of-range index gives an empty string. File sizes and dates are read from the file named by output.ImageName. A whitespace-only description yields "&nbsp;". Only ttFileName and ttFileNameWithoutExt are entity-encoded in the HTML variant.